Several command handlers and the main window reach straight into the preview panel's widgets: its path combo box and its "insert menu" and "save" buttons. Any change to that panel's layout breaks code scattered across the window. The panel should expose what callers need, such as the chosen path, the button clicks, enabling and clearing, without callers knowing which widgets sit inside it.

Today SourceCommands wires itself to FrmHtml->CmdComInsert and FrmHtml->CmdFileSave through QPushButton::clicked. CmdFileSave_Click reads the target path from FrmHtml->Combo1->currentText(). The other classes do the same: they set edit text on Combo1, clear it, and toggle CmdComInsert. Each one includes QComboBox or QPushButton only for this. I want PreviewToolbar to own those widgets and offer intent-level members instead. Those are the signals menuFromSelectionClicked and saveSourceClicked, plus chosenPath(), choosePath(), clearChoices() and setMenuFromSelectionEnabled(). I prefer this to a simple getter for each widget, because getters would still leak the widget types.

The behaviour has to stay the same. chosenPath() must return what currentText() returned. clearChoices() must do both steps: it clears the items and also the edit text. SelectProject relied on that pair. In SourceCommands the connect calls now target the toolbar object itself, so PreviewToolbar must emit the signals from its own button clicks. The Qt widget includes go away in every caller. A test should check that choosePath followed by chosenPath round-trips, that clearChoices leaves an empty path, and that each signal fires once per button click.